When a command sent to the daemon over D-Bus gets an error reply, the short-lived client process sometimes prints a stray Qt warning after the command's single line of output. The output should end with just that line, with no trailing warning.

Right now DbusCommandClient::call builds the method call, blocks on m_bus.call and returns the reply directly. When the reply is an error, Qt's bus thread first hands the answer to the calling thread and only afterwards emits its own error signal, which uses the reply's types. If the process exits in that gap, the type registry has already been torn down. The signal then prints a warning after our output. Success replies don't go through that path, so I only need to handle ErrorMessage.

I could try to wait on the connection's error signal or delay the exit, but both are fragile. The bus thread processes one connection's replies in order, so a second blocking call on the same m_bus cannot return before the error reply is fully handled. I'll send a cheap GetId through daemonCall with the same timeout, ignore its result and return the original reply unchanged. A test should run a failing command and check that the output is exactly one line.